The high/low water search sometimes lists the wrong events. At Scheveningen by the simplified method on 15 June 2026 (UTC+1), the ebb slows almost to a stand around 08:16, and the tables treat that stand as the low water, or otherwise put the morning low in the wrong place. The real low of about 0.269 m comes near 11:09, and the evening must show nothing between the afternoon high and the low just before midnight. Tide tables and the daily graph need the extremes of the curve that is actually drawn, with brief swings of trivial range not listed as separate tides.

The search today works in windows. It guesses a half period from the dominant species at noon and allows up to five windows a day. From each window start it runs a Newton iteration on the slope, holding amplitudes fixed and advancing the phases. If that fails it restarts at fixed offsets, up to a day on. It then decides high or low by stepping back 90 minutes until the height differs, and merges results closer than two hours through PlaceEvent. That merge keeps whichever result arrives later, or drops it when its rounded minute falls outside the day.

Newton on the slope converges to any point where the slope nearly vanishes, and a stand on the ebb is exactly that. The "step of 2 minutes or less" test accepts it. Holding amplitudes constant also means the iteration follows a slightly different curve from the drawn one. The backward kind test and the windowing are heuristics layered on top. Adding species to the step fixed Boston's overtides, but it cannot stop a near-stand from being accepted as an extreme. I don't want to tune reaches or restart spans further, because that would only move the failure somewhere else.

Instead I'll find extremes as sign changes of the slope. The per-minute interpolation is linear in the minute for each species's amplitude and phase. So I read it at minutes 0 and 1440 and get each term's amplitude rate and phase speed, skipping species that are zero at both ends. The slope and curvature then follow the drawn curve exactly, including the amplitude-rate terms. I sample the slope at kScanSteps + 1 readings, kScanStepMinutes apart, and a static_assert ties them to a full day. Each sign change brackets an extreme, and the direction before the change tells me high or low without any backward stepping. Inside a bracket I take a Newton step only when it lands strictly inside the bracket, and bisect otherwise. I stop at a width of 1e-4 minutes, on a negligible step, or after 64 steps. A stand whose slope never changes sign produces no event at all, which is what Scheveningen needs.

A few edges need care. A zero slope counts as not rising. A flat curve yields no sign change and so no event, which replaces the old "does not move for a day" skip. I also have to carry the last reading's direction into the next day. If the next day starts in the other direction, I record an extreme at minute 0 of the new day. That keeps a turn that falls between two readings at midnight from being lost, and keeps it from being counted twice.

A sign-change scan will now report genuine but tiny double tides, so a cleanup pass must replace PlaceEvent. RemoveWiggles looks at adjacent events less than two hours apart. Among that pair and its outer neighbours it takes the pair with the smallest height difference. If that difference is below kWiggleRangeMillimetres it erases the pair and steps back one. Each pass either advances or removes two events, so the loop ends. This needs an erase on TideEventList. Low-water coefficients have to be assigned after the cleanup, from each low's neighbours, and a low with nothing after it gets none. A negative high-water coefficient should no longer be stored. Both entry points now run the same search. DominantSpecies, PlaceEvent and EventPlacement go away, and their declarations and callers still need a look.

Tests should cover RemoveWiggles on double highs and double lows, keeping the higher high and the lower low. They should also cover a stand on the flood, a 0.5 m swing that stays, a wiggle at the start of the list, and events just over two hours apart. For Scheveningen I want exactly four events through both entry points: the low at about 11:09 with 0.269 m, the high near 15:32, and the final low after 23:00.